When Python's solve is given a known-number detection over a recording longer than the workbench's 32,767 samples, a hopeless request (too many pulses, or a table too big) is only refused after all the samples are copied. The refusal should come first, from the length alone, raising the usual ValueError.

Right now solve checks the etalon sizes and then copies the noisy series through numericValues before anything on the long path looks at the pulse count. For a known number, whether the run can work depends only on the size, n, Tmin, Tmax and the number of pulses. That is either the number given, or the middle of the range the recording admits. A long recording that is bound to fail still pays for a full copy first. I plan to call knownNumberSizeProblem with the options, the view's size, and the etalon count and length, but only when longTask holds. I do it before numericValues. This reuses the same clipped-settings check and the longKnownNumberProblem text that the long run uses, so the two messages stay the same.

That call can throw OptionError, for example when the given pulses fall outside the admissible range or when no count fits. I catch it and pass it to raiseOptionError so Python sees the same error as elsewhere. A non-empty problem string becomes py::value_error. Recordings of 32,767 samples or fewer, and other series types, return an empty string, so they behave as before. Tests should check three things. A long recording whose table goes past kMaxLongKnownValues gives the 1 GiB message. An out-of-range pulses value gives the --pulses option error. A known number that fits still runs.